The rule for which squares crown a man is written out as raw numbers (below 4 for the user, 28 or above for the opponent) in several places: the move generator's side traits, move application, and perft. These copies can drift apart. Each side's promotion row should be defined in one place and used everywhere.

Today SideTraits<Side::User>::IsPromotion returns s < 4 and the Opponent specialisation returns s >= 28. ApplyMove repeats the same test through a ternary on `user`, and the perft Walk repeats it again with `side == Side::User ? to < 4 : to >= 28`. If someone fixes or changes one copy and misses another, the generator, the move applier and perft would disagree about crowning, and perft counts would quietly go wrong. I'll put a single constexpr IsPromotionSquare(Side, int) where these files can include it, probably Generate.h, since MakeMove can include it. The traits' IsPromotion then just forwards with its own Side. A free function taking a runtime Side suits ApplyMove and Walk, which choose the side at runtime and cannot easily reach the templated traits.

The function has to stay constexpr, because the traits' IsPromotion is constexpr. The bounds stay exactly where they are. In ApplyMove, side 0 maps to User. While editing MakeMove I'll also drop its local JumpMiddle helper and check whether that code still has any caller. Tests should pin the boundary squares for each side (3 and 4 for User, 27 and 28 for Opponent), and existing perft counts should stay the same.